This file drifts from the formatting the rest of the project follows. The includes are out of the agreed order, and the line breaks in the panic report and in the `ShutdownSignals` constructor do not match what the project's formatter produces. The file needs to conform so that a formatting check stays quiet and later diffs show only real edits.

The file registers shutdown signals through an asio `signal_set`. It reports registration failures through `fatal`, which prints a Rust-style panic message and calls `std::_Exit(101)`. Nothing about that behaviour needs to change. The trouble is only layout. The asio header comes before the fmt header. The `fmt::format` call for the report is split right after the `=`, and the constructor's initializer list sits on its own line even though the whole signature fits within the column limit. The other files in this batch, such as the memory-bounds test, are being rewrapped the same way, so this is probably a single formatter pass over the tree, not hand edits.

I'll apply the formatter's output rather than hand-tune, because hand-tuning would just reintroduce drift. I need to make sure the format string, the exit code and the signals added are unchanged, so the output stays byte-for-byte the same. No new test is needed. The existing tests that expect the panic text on stderr should still pass, and running the formatter in check mode should now report no differences for this file.